Test and source files include headers by bare names like "GuiApplication.h" or "security/ActionRights.h", and these only resolve through a long list of include directories. After the tree is reorganised into platform, shell, modules, tools and tests areas, includes should name the full path from the source root. That way each header's location is unambiguous and the build no longer depends on search-path order.

This test file pulls in GuiApplication.h, OperatorRightsGrid.h and OperatorScreen.h by bare name, and it pulls in dialogs/, security/ and system/ headers by short relative names. Those resolve only because their directories are on the include path. With the reorganised layout, the operator screen and rights grid live under modules/systools, the shared services live under platform, and test helpers live under tests/support. I am switching every include but OfficeFixture.h to a root-relative path so the file no longer depends on how the include directories are arranged. OfficeFixture.h stays a local include because it sits next to the test.

The same rewrite has to go across the other tests, fixtures and sources at once, or some files will fail to compile. One care point is that files inside a directory, such as OperatorScreen.cpp including its own OperatorRightsGrid.h, can keep sibling-relative includes. The build configuration probably needs the source root added and the old per-directory paths dropped, and that still needs a look. Apart from OperatorScreen no longer setting its "offeredCommands" property, there is no behaviour change here, so the check is that the whole test suite builds and passes unchanged.